The list-editing window loses work and leaves the user guessing. Text still in an open cell is not part of a save, and a new row does not take typing at once. When a required field is empty, the save stops without showing which cell. A failed save only says "更新失败", even when another user's lock is the cause. Cancelling after the database refused rows keeps showing rows that may be stale. An empty list clears its position label instead of showing "0 / 0". Saving, adding and cancelling should keep what was typed, point at the problem and show current data.

Today BT_saveClick runs keyinputcheck, posts and applies. It never closes the grid's open cell editor. The save buttons take no focus, so the editor keeps its text, and the save goes on without it. BT_ADDClick has the same gap: it appends while an editor may be open, and then only calls setFocus on the grid, so the user still has to click into a cell. The fix is to have the grid store and close its open editor. I call that on dbg1 at the start of both save and add. After the append, the grid should put the keyboard on the new row's first writable cell. The DataGrid header needs both entry points, plus one that focuses a field's column.

When the required-field check fails, the window just returns, so the user sees that something is missing but not where. keyinputcheck has to report the empty field's name through an extra out argument. That helper lives elsewhere and still needs the change. With the name, I send the grid to that field's cell. If the field has no shown column, focusField returns false and nothing else happens, which is acceptable.

The catch on DbError throws away the reason. I want the message built from e.text(). When the text looks like a lock (SQLite's "is locked", PostgreSQL's lock-on-row or lock-timeout wording), the message should tell the user that another user holds the data and to save again later. Empty reasons keep the bare "更新失败". I put this in a small engine helper rather than inline, because other windows that save will want the same wording. A lock can also make the apply hang for a while, so I wrap the post and apply in a busy cursor.

Cancel is the subtle part. cancelUpdates drops pending changes and restores the rows as they were read. After the database has refused some rows, though, those rows may have been changed or deleted by another user, so the restored data is stale. I track whether the last save had refusals, and only in that case re-read the list after cancelling. A plain cancel stays as cheap as it is now. Before cancelling, I capture the current row's key values and index. After the refresh I locate by the joined key fields, and if that fails I fall back to the old index clamped into range. Edge cases: the list may come back empty, so I return before the clamp. A current row that was newly appended has no stored key, so locate fails and the clamp takes over. The flag is reset on cancel and set again after every save from the refused list.

hdtable1AfterScroll lumps an inactive dataset together with an empty one. I split them: inactive clears the label, while empty but active shows "0 / 0".

Tests should pin down several things. A value typed into a cell and not yet left is saved by the save button. Add leaves the current cell on the new row's first editable column. An empty required field leaves the current index on that field's cell. A lock error produces the lock wording, with the reason in parentheses. Cancel after a refused save re-reads the rows and stays on the same keyed row. An emptied list shows "0 / 0".